Type-AC needs a key-text writer, with Type-Y added alongside it. Type-AC moves between octaves with a key that cycles through five places, the same way Type-Z does. The octave press counts should be defined once and shared by both writers, so the two cannot drift apart.

The Type-Z writer keeps its own file-local table, kOctaveZ. It gives the number of presses of the "８" key needed to go from the previous octave to the wanted one, indexed 低 中 高, and TypeZ passes kOctaveZ[oct_][to] to AddPresses. Type-AC's octave key cycles through the same five places, so it needs exactly the same counts. I could copy the table into the new writer, or have AC reach into the Z file. Either choice would tie two devices together by accident. Instead I will move the table into the header that holds LaterFit and LaterWriter, as an inline constexpr named kFivePlaceOctaveMoves. Its comment will say it is indexed [from][to] and serves Type-Z and Type-AC.

TypeZ then uses the shared table, and its values stay {0,1,2},{4,0,1},{3,4,0}, so its output should not change. The to < 0 error path also stays as it is. Tests should cover an AC move from 中 to 低, which should show four presses of ９. They should also check that a rest keeps the current octave.